Each run of the robust multi-start search starts Levenberg-Marquardt straight from its raw start vector. A plain fit instead first tries nine candidate starting points and keeps the cheapest. The search runs should start the same way, so they begin from a better point and their results match what a plain fit would find.

Today SearchProblem::run takes the full physical start vector and reduces it to the free parameters with map_.free_of. It pulls that into the bounds with start_inside_bounds and hands it directly to LM. LM is set to single_candidate and capped at kSearchPatience iterations. A poor raw start can waste that small budget. A plain fit avoids this by generating nine candidates: the start's values, scaled versions, and its exponents spread over their range. It then begins from the cheapest. I'll reuse candidate_starting_points and sort_candidates, passing the circuit, bounds, omegas, impedances, weights, the shared counter and free_map. Then I'll take the front candidate's params as the start.

This means free_map has to be computed before the start. Running the candidates charges evaluations to counter_, which is intended, since evaluations() reports every run. The nine candidates should be inside bounds, but that needs a check. The header comments need updating to describe this behaviour. I'm also dropping the leftover KX_DEBUG printing in multi_start_fit. A test should pin down that a run begins from the lowest-cost candidate and that held entries stay fixed.